The default CleanupDB location is worked out with its own copy of the data-folder rules. A trailing slash on XDG_DATA_HOME probably gives a doubled slash, and without a usable HOME it guesses a folder. It should follow the same rules as the rest of the app, and give no path when no data folder can be found.

Right now defaultDatabasePath builds on userApplicationDataFolder. That helper takes XDG_DATA_HOME when it is absolute. Otherwise it uses HOME if absolute, and failing that it asks JUCE for the user home directory, then appends /.local/share. The value is used as given, so "/elsewhere/data/" probably ends up with a double slash before KivoroWorks. The JUCE fallback also means a missing HOME still yields some path instead of admitting there is none. I'll switch to win::known_folder(KnownFolder::UserAppData). An empty result then gives an empty path, and callers of the removed userApplicationDataFolder still need a look.

The header comment has to say the path can be empty. An empty path must be harmless: SQLiteDB built from an empty juce::String should fail every operation and open nothing. The test should pin down the usual ~/.local/share path, a relative XDG_DATA_HOME being ignored, a trailing slash not doubling, and unset HOME giving an empty result. I'll rename the fixture to TrackDbTest while I'm there.